The reverb should rest on silence. Once its tail has died away to exact zeros it should stop doing work, the same way other stages already rest. While it rests its output must stay bit for bit what running it would give. Any control changes made during the rest must still take effect correctly when input returns.

Today the reverb probably runs every sample, so rendering 16 samples of silence into a fresh reverb is enough to make it compute its derived lengths. In RoomAndPlateShareCombGainsAtDifferentLengths the test reads those lengths through Inspect::derived after that render. Once a fresh reverb rests on silence, it will skip updateDerived and those values will never be worked out. The test would then compare stale or default lengths.

Rather than give the test a special hook to force the computation, I feed a small constant of 0.1 so that both reverbs actually run for those 16 samples. A comment explains why the input is not silence. The point of the test is still that plate and room share comb gains at different lengths. The expected room lengths, 1248, 1559, 1727 and 1836, do not depend on the input level, so the assertions stay as they are. Other tests that render silence and then inspect derived values probably need the same look.